When the Web Site command can't start a browser, nothing happens. The command fails silently, and the user gets no feedback and no way to reach the site. If no browser can be opened, the app should show an alert that says so and includes the site's address, so the user can still visit it by hand.

Right now AppDelegate::showWebsite calls m_urlOpener with websiteUrl(). The default opener wraps QDesktopServices::openUrl but throws away its result, and the opener's type is std::function<void(const QUrl&)>. So neither the delegate nor a test can tell that the browser failed to start. The fix is to have the opener return a bool by changing the std::function signature, both in the member and in setUrlOpener. That keeps the injection point tests already use and lets the default lambda simply return openUrl's answer. I don't want to call QDesktopServices directly inside showWebsite, because that would break the seam.

On failure I'll go through DocumentCommands::runAlert, parented to QApplication::activeWindow(), which may be null. The alert has a title plus a message that quotes url.toString(). If m_urlOpener is empty, nothing happens and no alert appears. The header comment and the class comment need updating, and any existing test openers probably need to return a bool now. Tests should pin three cases: no alert when the opener returns true, an alert naming the address when it returns false, and no alert with no opener.